Exporting saved views misbehaves in several ways. The PW2 export definition chosen in the settings dialog is probably not the one the export reads. JPEG size is floored but has no upper cap. A view whose name contains path parts such as "../" can write its picture outside the output folder. A JPEG that fails to render or save is not reported, unlike the PW2 error path. Exporting may also alter the document's own lighting. The export should use the chosen definition, keep sizes within limits, keep files inside the folder, report every failure, and leave the view untouched.

Right now ExportSavedViews loads the PW2 definition from settings.definitionName. The dialog shows and edits exportDefinition, while the existing test sets definitionName. So the definition the user picks is probably never the one loaded, and I switch the lookup to exportDefinition. Any other users of definitionName still need a look.

The picture size comes from local constants: anything under kMinPictureSize becomes kDefaultPictureSize, and nothing caps large values. I drop the file-local numbers and use the limits the settings type already owns. Anything below ViewExportSettings::kSmallestJpegSize falls back to CRawImage::kDefaultSize, and anything larger is clamped with std::min to kMaxJpegSize. That keeps the dialog and the exporter on the same bounds. I compute the size once, before the loop, since it does not change per view. The test should pin this: 40 stays 40, while 3 and 0 both give 128, with square output because the height is size * kSavedViewSizeFactor.

The sampler currently gets &view.light, and it writes into its lighting while it prepares. So every export changes the document's live view settings. I give each view a local copy of LightParms instead. I clear temperatureList, rainfallList and climateList on the copy, so the sampler does not reach the view's lists through shared pointers; how the sampler uses those lists still needs a look.

File names are built with Join(outputDirectory, info.name), so a name like "../escape" escapes the folder. I build the base through ViewFileBase, which should turn path pieces into something harmless; the test expects ".._escape.jpg" inside the folder and no "escape.jpg" outside it. The JPEG branch also has a quiet failure. If Compute fails, nothing is written and nothing is reported. If SaveJPEG fails, result becomes -2 with no message. I split the logic. When the picture computed fine, only-if-land is set and there is no land, I skip the view. Any compute or save failure then goes through a shared `failed` lambda, which shows "Error writing file …" and sets -2, the same as the PW2 path. The PW2 branch keeps its check that breaks out of the loop on an abort before reporting.

Tests should cover the size cases, the sanitised name, and an all-water world with onlyIfLand on: result 0 and no file. A missing output folder should give -2 with the message naming the .jpg. The existing PW2 test only needs the field rename.